The test for "dividing by the cell size can be replaced by multiplying by its inverse" is written out twice. Once it appears inline where records are scanned for the blocks they touch, and once where the selection context sets up its per-cell quotient. The two copies must agree, because the scan has to reproduce the record loop's cell choice exactly. If one copy drifts, records can land in different cells than the loop puts them in. I want that decision stated once and shared, so both places classify cell sizes identically. I also want the block scan placed with the other local helpers in this file.

Today blocksUnderRecords sits in its own anonymous namespace after recordsInFile. It works out for itself whether the cell size allows exact multiplication. It declares an exponent, then requires std::isnormal(g.cellsize), std::isnormal(1.0 / g.cellsize), and std::frexp(g.cellsize, &exponent) == 0.5, meaning a power of two with a normal inverse. SelectionContext's constructor makes the same judgement in a slightly different shape. It first zeroes cellsizeInverse when cellsize or its inverse is not normal. Only after that does it check frexp against 0.5 to decide that nearBorder becomes -1.0.

The comment on blocksUnderRecords says the cell is "the record loop's quotient, operation for operation". So the scan is only correct while its exactness rule matches the loop's rule. Keeping two hand-written copies of that rule is the weak point. Nothing ties them together, and a later edit to one would quietly change which blocks get requested.

I am putting the rule in a single predicate, inverseIsExact(cellsize), and having both call sites use it. For the block scan it takes over the whole isnormal/isnormal/frexp conjunction, so exact and inverse are computed as before. SelectionContext keeps its first branch, which zeroes the inverse for non-normal values, and calls the predicate in the else-if. Since the predicate includes the normality checks, that call is redundant on that path but still gives the same answer. I considered leaving SelectionContext alone and only tidying the scan. That would still leave two definitions, which is exactly what I am trying to get rid of. The predicate is probably declared in a shared header, since another file uses it. I still need to check where it lives and that this file includes it.

I am also moving blocksUnderRecords into the anonymous namespace that already holds holdsAll, just before it closes, and dropping the second namespace block. The body is otherwise unchanged. It reads chunks sized to a whole number of records, at least one record, with kBlockBytes as the target. It gives up with nullopt as soon as a read comes back short of want. It bounds row and col against rows and cols before truncating to int32 and mapping with blockOf. Its new position comes before windowForBounds, recordsInFile and cellsForRecords, so cellsForRecords can still see it. It also no longer needs its own declaration of the frexp exponent.

Edge cases should behave the same as before. Zero, subnormal, infinite or NaN cell sizes fail isnormal and take the division path. Very large powers of two whose inverse would be subnormal are excluded by the second isnormal check. Cell sizes like 0.5, 1, 2 and 4 take the multiplication path. One point still needs a look: whether inverseIsExact contains exactly these three conditions. If it left out the check on the inverse, the scan would start multiplying where it used to divide.

A test should compare, for a range of cell sizes, the blocks blocksUnderRecords reports (through cellsForRecords) with the cells the record loop actually assigns. The sizes should include powers of two, non-powers such as 0.3, a huge power of two with a subnormal inverse, and coordinates that sit exactly on cell edges. It should also cover a file truncated mid-record, which must still produce nullopt.